Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some one-statement helper functions are spread over several lines where the style packs them onto one, and one continuation line is indented one column off from the argument it belongs under. The hotkey test file shows all three, and other test files show the same kind of drift. The goal is for these files to match what the formatter produces, so that running the formatter leaves them unchanged and later diffs contain only real edits. Test behaviour must stay exactly the same.

In the hotkey test, the `xdotool` and `settle` helpers each hold a single statement, yet each takes four lines. The `xdotool` call in `holdingTheKeysFiresOnce` wraps its string list at a different point than the formatter chooses. The continuation of the `xcb_grab_key_checked` call sits one column to the right of its alignment point. The `QCOMPARE` on `capturedLines` with the "is held by another application" message is longer than the column limit. None of this affects how the tests run. The files just no longer match the formatter's output, so the next person who formats them would pick up a pile of unrelated whitespace changes.

I'll let the project's clang-format configuration decide every layout choice and not hand-tune anything. Fixing only the obviously long lines would leave the other differences in place and the drift would come back. Some results look odd, for example the formatter breaking a `meterReadings` call that has a lambda argument in another test file, or putting each `<<` operand of a `newRow` on its own line. I'll still accept them, because a format check only passes if the files match the tool exactly. The same pass covers the other test files with this drift: the recording, Supabase auth, provider and microphone-permission tests. It also removes a stray blank line in one of them.

The one risk is an accidental edit to a token instead of whitespace. String literals such as the expected log line and the xdotool key sequences have to stay character-for-character the same. No new test is needed. The check is that the formatter reports nothing for these files, and that the suites build and pass just as they did before.